Two hot loops, the raw frame summary pass and the two-row mix in the sampler, each carry their own copy of the same x86-64 guarded attribute that builds AVX2 and AVX-512 versions. The duplication should go so the loops cannot drift apart and future loops can opt in the same way.

Today SummariseRaw carries an x86-64 guard around a target_clones attribute naming x86-64-v4, x86-64-v3 and default, and MixRows in the sampler file carries a verbatim copy of the same block. If someone adds a clone target or changes the guard in one place, the other silently falls behind. Separately, MixRows relies on no version forming a fused multiply-add so every clone gives bit-identical samples, and that promise is easier to keep when the clone set is defined once. I will put the guarded attribute behind a single macro, CALIDARIX_VECTOR_CLONES, in a new header, thermogram/vector_clones.h. Both files include it, and their comments point there instead of restating the mechanism.

The macro has to expand to nothing off x86-64, just as the current guard does, so other platforms still build. It must keep exactly the same three targets, or dispatch behaviour changes. Behaviour should not change at all. Existing tests of SummariseRaw sums and of MixRows matching the general sampler to the bit should keep passing. They could be run with AVX-512 masked off to exercise the AVX2 clone.